After the link is closed, the main window still shows the controller in the white top-bar label, and its activity mark stays. Once disconnected, the controller should appear only in the grey label and the mark should clear. A controller name containing markup must still be shown exactly as written, in either label.

The MarkupNames test refreshes the version and controller labels on a form that never connects. It then loops over Label_ver and Label_ZVver and expects each to show the first seven characters of the markup name as written. Once a closed line blanks Label_ver and leaves the controller name only in the grey Label_ZVver, that loop fails on the white label. Its text is simply empty, even though nothing is wrong with how markup is handled.

I could connect a simulator inside this test so the white label has text to inspect. That would drag the link machinery into a test about markup. Instead, I keep the text check on the grey label and, for Label_ver, pin its textFormat to Qt::PlainText. That is the property that keeps a markup name literal once the label fills on a live connection. The disconnect behaviour itself, with the white label and activity mark cleared and the grey label keeping the controller text, belongs in a link test against the simulator.